The two list models of the lookup windows, the one for vouchers and the one for the general list lookup, each carry their own copy of the same table plumbing. That copy covers column headers, column count, optional check boxes on the first column, checking a row from the view, and item flags. The copies are nearly identical and can drift apart: a fix to check-box handling or header reporting in one list does not reach the other. I want both lists to keep behaving exactly as they do today, with the check-box and header behaviour defined once.

Today ModeloComprobantes and ModeloConsulta both derive straight from QAbstractTableModel. Each keeps an encabezados_ list and a casillas_ flag and implements the same things: columnCount returning Columnas(), headerData returning the horizontal header text, flags adding ItemIsUserCheckable on column 0 when casillas_ is set, setData turning a CheckStateRole change on column 0 into Marcar(row, checked), and FijarCasillas emitting dataChanged over the first column. The only real differences are how each model counts its rows. The voucher model bounds setData by publicadas_, the published rows, while the list model bounds it by Filas(). The comments also differ, and the voucher list guards FijarCasillas on publicadas_ > 0 rather than on filas_ being non-empty.

I am moving this into a shared base, ModeloMarcable, in lookup/ModeloMarcable.h. It owns the headers, the check-box flag, columnCount, headerData, flags, setData, Encabezado and FijarCasillas, and it declares Marcar as virtual so setData can reach each model's own marking. Both models then override only rowCount, data, Marcar and, for the voucher model, sort. Row bounds go through rowCount(), so the published-rows limit of the voucher list still holds. A helper function would still leave every override duplicated, and a base class lets the views keep treating each model as a plain table model. The subclasses still write encabezados_ directly: FijarEncabezados emits headerDataChanged, and AgregarColumna wraps its write in beginInsertColumns/endInsertColumns. So the base has to expose that storage as protected, not private. Both constructors now forward the parent to the base.

Tests should pin down four things for each model. Flags show ItemIsUserCheckable only on column 0 and only while check boxes are on. Setting Qt::Checked through setData marks the row, and rows past the published count are refused in the voucher model. Header texts come back for sections within Columnas() and fall through otherwise. Toggling check boxes emits dataChanged without a reset, so column widths survive.